Enter and Escape do not work reliably as dialog keys. They should press the form's default and cancel buttons from any focused control, including layer controls placed inside a Qt group box. A check box should leave Enter to the form, as on Win32. A label with a selected link should keep Enter to open the link, while Escape still cancels.

Today GetParentForm climbs only through Parent(), and the KeyPreview walk in TWinControlImpl::Key follows Parent() in the same way. A layer control that is attached with SetParentWindow to a QGroupBox on a form has no Parent. So it finds no form, the form's KeyPreview never sees its keys, and HandleDialogKey probably cannot reach the form's default and cancel buttons. I want one helper, HostControl, that returns the parent, or else the layer control holding the parent window. It must stay inside the same window, so a foreign preview pane does not count, and it must not go past a form. The preview walks, the ForeignKey walk and GetParentForm will all use it. I'll put a depth cap on the climb to guard against a loop.

For link labels I'm adding a virtual WantSpecialKey, which defaults to false and is checked before HandleDialogKey. In ForeignKey, Enter on a QCheckBox or QRadioButton must no longer click it. The test should cover group, on-form, edit and check box cases, plus a control that claims Enter and still lets Escape through.